When a save is interrupted by Ctrl+C, a terminal hang-up or a kill signal, a hidden temporary file can be left next to the user's document. Interrupting the GUI application mid-save should leave nothing of the kind behind.

Right now main builds the QApplication, names the application and checks the settings file, but nothing handles termination signals. A save probably writes to a hidden temporary file first and then renames it into place. If the process dies between those two steps, the temp file stays on disk. The comment I'm adding names the cases: Ctrl+C, hang-up and kill. SIGKILL itself can't be caught, so "kill" here probably means the catchable termination signal.

The save code should already know which temp files are in flight, so the registry in io/TempFileRegistry.h is the natural owner of the cleanup. I'll call TempFileRegistry::InstallSignalCleanup right after the QApplication is constructed, before any save can happen. I still need to check that the handler only removes files whose rename has not finished. It should stick to async-signal-safe calls, so probably it unlinks stored paths with no Qt or allocation. Afterwards it should re-raise the signal so the exit status stays correct. I'd rather do this than install signal handlers at each save site, which would only spread the same logic around.

The early return for the text-mode StartOptions path comes before this call, so that path probably needs the same treatment if it can also save files. A test should register a temp file and deliver SIGINT to a child process. It should then check that the file is gone and that the process died by that signal.